Today the end-to-end run checks a print job only through its text dump. It confirms the dump exists and has at least one detail line. Nobody looks at the PDF that gets printed. Wide reports can run past the right margin, and a line set under heads at a different height can strike through them, and no run catches either. The run should also require the job's PDF to exist. It should fail when any word falls outside the printable area or when two text lines are drawn over each other, and it should report enough detail to find the fault.

For a print job, runLine now finds the dump and fails if it is missing or if detailLines finds no detail line in it. That proves the report produced rows. It says nothing about how the rows land on paper. The faults I care about are visual. A report line measured wider than the printable width runs off the page, and a row placed right under heads set lower (the INF header case, where the heads sit 30 pixels down) prints on top of them. Only the rendered PDF shows either one. The PDF sits beside the dump, so I get its path by swapping the dump's extension for ".pdf". If the file is absent, that is a failure of its own.

For reading the pages I use the test-support PDF layout reader, with its outsidePrintableArea and overprinted checks. I take the margin from kit::PrintJob::kMarginIn times 72 points, so the test and the renderer share one constant and cannot drift apart. Re-deriving the geometry from the dump would only repeat the renderer's own arithmetic and would miss the font-metric overflow that horizontalFit now guards against. If the reader returns no pages, I report its error string as the single fault.

A bad report could produce hundreds of stray words. So printedPageFaults names at most five per kind, prefixes the total count, and marks the rest with "...". Each kind becomes one failure tagged with the PDF's relative path. A test should pin down three things: a missing PDF fails, an unreadable PDF gives one fault, and a clean multi-page job gives none. It should also confirm that the INF header, now given the heads' 30-pixel offset, no longer counts as overprinted.